The main window class carries everything the program needs even when it runs without a window. That covers the language offset, the detector type and flow-sensor flag, the settings-file path and its read/write access, the port queues and command sending, and the setpoints. These sit as loose members of TForm1 next to its widgets, so none of it can be used or tested without a full window. The non-GUI program state should be grouped into one session part that the form owns and reaches through. The form's handlers should keep their current behaviour, just no longer holding this state themselves.

TForm1 currently owns the language offset ID, dtFormat and ChDeciSep, DeviceTyp, HasFlowSensor and sSerialNumber. It also owns the settings plumbing (SettingsFile, ProgramDir, ProgramDirOverride, DataDirDefault, Settings() and the write-failure reporting), plus the whole link layer: queues, line receivers, DiagLog, port opening, SendAndWait. In this file the run-parameter field handler, StoreFactorsAndFlows, SaveSubstanceLists and rgStandardClick all reach those members directly: f.ID, f.Settings(), ID, ProgramDir(), SetpointApply. As a result, the program's state and the instrument conversation cannot exist apart from the window.

The header is getting a single zelvo::TSession member called Session, declared in session/Session.h. That header replaces the separate HeatingSequence and InstrumentStatus includes. The form's own ProgramDir and SettingsFile definitions move out with it. In this file the job is mechanical. Each use of the language offset becomes Session.ID. Each settings access becomes Session.Settings(), which keeps returning a TIniFile so StoreRunParam, WriteSettingText and WriteStrings stay as they are. ProgramDir() becomes Session.ProgramDir(), and the chamber setpoint goes through Session.SetpointApply. I considered keeping thin forwarding methods on TForm1 so these call sites would not move. I'm against that, because it keeps two names for the same state, and the point is that readers see at each call which state belongs to the session.

Some form-owned values stay on the form: LimitFID, Startzelle, editLimitFID and the dialogs. rgStandardClick still sets LimitFID itself and writes it through StoreRunParam on a settings file that now comes from the session. Error handling stays identical. EFileError from a write is still caught and shown with Dialogs::Error against the window title. The Settings() contract described in the old header presumably moves with it: a failed write does not stop the handler, and the operator is told once until a write succeeds. That needs a look in the session code, because the mutable SettingsWriteFailureShown flag has to travel too, or the box would appear on every failed write.

Other places must follow. StartUp and FormClose already switch to Session.ComPort1, Session.SendAndWait and the Session queues. The test fixtures assign form.Session.DeviceTyp, form.Session.ID and read form.Session.SettingsFile(). Any remaining reference to the removed members anywhere else, such as DiagLog, DebugLevel or ClosedPortReported, will fail to compile, which helps me find them. Probably Form1Link.cpp's CreateLinkObjects and receive wiring need the same treatment.

Tests should pin down that behaviour is unchanged. The import tests still set the language and detector type through the session and see messages in the right language. A run parameter typed into its field still lands in the session's settings file. Choosing a standard still writes Preferences/Standard and LimitFID and applies the chamber setpoint. A read-only settings file still yields the error dialog without aborting the handler.